The About window's entrances and exits take over the program while they run. Each step waits in its own event loop that shuts out user input. Clicking a link, the QR button or the system-information button while the window is arriving either does nothing or acts in the middle of the motion. The code also has to keep checking whether the window still exists after every step. I want the motion to run on the program's normal event loop at the same pace. Clicks made during the entrance should act once the window has arrived, and a close asked for on the way in should still win. Tests should be able to run the motion with no delay.

Today FormActivate calls RunEntrance, which loops over a slide path, a grow path, or one-pixel height steps. Each step calls Pause, and Pause runs a QEventLoop with ExcludeUserInputEvents for AboutAnimationDelay milliseconds, or just processEvents when the delay is 0. Kind 0 does repaint and processEvents per pixel without waiting at all. done calls RunExit, which drops the window by verticalStep until it passes the screen bottom, or shrinks it for kind 0. Every step is followed by a QPointer check, because the window can be destroyed inside the nested loop.

The nesting causes the problem. Input is held back while a step waits, so what the user clicks is either lost or handled in a half-built state. The flow of FormActivate, done and the close request depends on reentrancy, which is brittle. The step arithmetic (SlideStart, SlidePath, GrowPath, HorizontalStepFor) sits in this file next to the machine-fact readers, including the clock-speed measurement that sleeps for a quarter second. That makes the window file large and ties its tests to both.

My approach is to compute each entrance and exit up front as a list of frame rectangles, from pure functions in a separate motion header. One routine, Play, shows them with a QVariantAnimation whose duration is the number of stages times the stage length. On each value change it shows the frame whose time has come, taken as currentTime divided by the stage and clamped to the last index. A frame whose moment passed unseen is skipped, so a slow machine does not stretch the motion. When the animation finishes, it shows the last frame and calls a continuation. I prefer this to a QTimer ticking once per frame, because a timer would slow down under load, and to keeping the nested loop, which is the thing I want gone. Kind 0's stages never waited. I give them 1 ms each so they still run as animation frames instead of in a blocking loop.

There are several edge cases. With AboutAnimationDelay at 0 or below, with no frames, or with no stages, Play shows the last frame, if there is one, and continues at once. An entrance ends on its last frame, so its stage count is one less than the frame count. An exit holds its last frame for one more stage before TVeskWindow::done. done on a hidden window closes straight away. Clicks on the links and buttons go through WhenArrived: during the entrance they are queued; after arrival they run; once closing they are dropped. FinishEntrance takes the queue. If a close was requested, that close wins and the queued clicks are discarded. Otherwise the clicks run on a zero-length timer after the entrance state has settled.

The machine facts move to their own module. FillSystemFacts then only copies the texts. I still need to check that an empty product name behaves as before, because today an empty name leaves the label as it was. The header loses the old step and fact declarations and gains Full, ShowFrame, Play, FinishEntrance and WhenArrived. The gallery tool can offer the about window with a chosen kind so the entrances can be reviewed by eye.

The tests should set AboutAnimationDelay to 0 in init, and drop the fact and path cases that move elsewhere. They should also pin down that the motion runs on the event loop: with a real delay, the window passes through several positions, which an event filter can record as Move events, and it ends at the target. They should also pin down that a click made mid-entrance acts only after arrival, and that a close made on the way in wins over it.